In the diagram editor, dragging one of several selected elements moves only that element and drops the rest of the selection. Pressing on an element that is already selected should keep the whole selection, and the drag should move all of it together as one undoable step.

Right now elementLeftDown, in the plain mode (ConnectMode 0), resets the selection to just the pressed element whenever it is an element. A multiple selection built with a rubber band or Ctrl+clicks is lost as soon as the user presses on one of its members. After that, dropElement moves only element i, to X and Y minus the grab offset. So a group can never be dragged. The fix has two halves. On press, I replace the selection only when the pressed element is not already in it. On drop, I ask groupOf(i) whether there is a group to move. If there is, I name the step with the group's size and let moveGroup shift every member by the pressed element's displacement. Otherwise I fall back to the existing single-element path.

groupOf and moveGroup still need a careful look. I have to confirm that groupOf returns empty for a lone selection or an unselected element. That keeps the single-move step name and behaviour unchanged. I also need to check how moveGroup treats dead or non-element indices in the selection. The random-action test should select some elements, including the dragged one, press and drop, and then check that the diagram stays consistent through undo and redo.